The self-test reporting tests expect exit-code names that no longer match the project's standard exit-code vocabulary. The expected codes in the table for the self-test PASS/FAIL reporting should use the project's current names for success and failure. This keeps the test building and the meaning of each row unchanged.

The ReportOutcome parameterized suite checks that the self-test reporter writes exactly one line to the correct stream and returns the expected exit code. Each ReportCase row pairs a pass/fail flag and message with an expected code. Passing rows use kExitPass and failing rows use kExitFail. The exit constants are probably being renamed elsewhere to kExitOk and kExitFailure, so the old names would stop compiling. I could keep kExitPass and kExitFail as aliases, but that leaves two names for the same value, and I would rather have the test use the single shared vocabulary.

The fix is only a rename in the table. The expected stdout and stderr text stays the same for every row. That includes the empty-message FAIL line and the "100% %s %n" row, which proves the message is not treated as a format string. The rows still check that the two pass cases go to stdout with kExitOk and the three fail cases go to stderr with kExitFailure. I still need to check that the constants' definitions and the reporter itself use the same names, and that their numeric values have not changed.